Each Z80 test and benchmark program builds its own 64 KiB memory array, its own read/write/in/out callbacks and its own reset wiring, and the two that run CP/M exercisers each load a .com file and patch the BDOS entry by hand. The copies already differ, for example in how many bytes they read from the file. The benchmark that times our Z80 core against z80ex should use the same test harness and CP/M loader as the exerciser runner, so both run the same workload and a future fix to the setup reaches both.

The benchmark keeps a lazily built static Program with a 64 KiB image. It fopen()s zexdoc.com from the test data directory, freads up to 0xF000 bytes at 0x100, and pokes a JP 0xFE00 at address 5 with a RET at 0xFE00. Each iteration of BM_Z80Core copies that image into a global mem array, builds a Z80Cpu on the stack, resets it, wires the q_read, q_write, q_in and q_out callbacks and sets pc to 0x0100. BM_Z80exLibrary uses the same global mem through its own x_read and x_write. The exerciser runner does the same loading, but it reads up to sizeof mem minus 0x300 bytes. The bus is also written out separately in the vector runner and in the edge-case tests. That duplication is the problem: the BDOS stub and the load limit live in several places and have already drifted apart.

The shared rig header is becoming the one place for this, so I make the benchmark use it as well. The cached workload becomes a Z80Rig that holds the loaded image. It is marked loaded only when load_cpm returns CPM_LOADED. A missing or empty file keeps the existing "not loaded" path, which skips the benchmark. I allocate that cached rig with new and never free it. A Z80Rig probably carries port-traffic bookkeeping with a non-trivial destructor, and a function-local static that lives for the whole process avoids any teardown-order issues. The per-iteration target is a second, global Z80Rig named rig, replacing the bare mem array.

I could have kept the workload as a plain byte image and only called the rig's loader into it. But load_cpm belongs to the rig and fills its own mem, so caching a whole rig and copying its mem is the simpler choice. I could also have had each iteration call load_cpm, but that would put file I/O inside the timed loop, which is exactly what the cache is there to avoid.

Order inside the loop matters. rig.reset() zeroes RAM, clears port traffic and resets the core, and since z80_reset clears the callbacks, the reset has to wire them again. Only after that does the memcpy of the cached image go in, followed by pc = 0x0100. Copying first and resetting afterwards would wipe the program. The reset now also clears RAM before the copy overwrites all of it. That is a 64 KiB memset per iteration of a 20,000,000 T-state run, so it is negligible against the budget, and the measured rate still counts only cpu.cycles. Whether the rig's port-in answers 0xFF by default, as q_in did, still needs a quick check in the header, because zexdoc's results should not depend on port reads.

The z80ex side keeps its own callbacks, since they have a different signature, but they now index rig.mem, and its loop copies the cached image into rig.mem before z80ex_reset. Both benchmarks therefore still run from one shared array, and the rig's own cpu simply goes unused in the z80ex case. kBoardHz, kBudget and max_of stay as they are. The include of the rig header is added next to board/z80.h.

For checking: the benchmark must still report CPU-time results close to what it reported before for the same budget. A skipped run should happen only when the test data is absent. The exerciser runner already covers the loader's three outcomes through its cannot-open, empty and loaded messages, so a missing or empty file must still be reported there, and zexdoc must still print its OK lines and "Tests complete" through the shared loader.